Reading large OBJ files spends much of its time turning coordinate text into numbers. The parser calls std::pow once for every digit past the seventh after the decimal point, and exporters often print long fractions. I want vertex, normal and texture-coordinate values parsed noticeably faster. The values must stay bit-for-bit identical to what the reader produces today, including the sign of zero, which inputs count as failures, and the handling of odd tokens such as a lone sign or trailing junk. Meshes read before and after must compare equal exactly, so existing results and downstream hashes do not shift.

Today Real_Field skips blanks, finds the end of the field and hands that range to tinyobj::tryParseDouble. It keeps the fallback value when that call fails and narrows the result to float. As I read tryParseDouble, it builds the integer part by multiplying by ten and adding each digit. It then adds each fractional digit times a power of ten, and for the eighth and later digits it gets that power from a fresh std::pow(10.0, -read). That per-digit pow is the cost. It recomputes the same handful of constants for every number in the file.

I can't switch to std::from_chars or strtod. Those round correctly, and tinyobjloader's accumulation does not, so many values would move by an ulp and break the requirement. Instead I'll add a fast path for the common shape, an optional sign, digits, and optionally a point followed by digits. It performs the same operations in the same order: the mantissa times 10 plus each digit, then each later digit times its tenth, and the sign applied last as a multiply by plus or minus one. The tenths come from a table built once. The first eight entries are the same literals, and the rest come from the same std::pow(10.0, -read) call, so each product is identical. Anything outside that shape goes to tryParseDouble itself. That covers a missing digit after the sign, an exponent, trailing characters, and a fraction longer than the table allows (read reaching kTenthsKnown, 40). It costs nothing in exactness and keeps all the odd cases tryParseDouble's job.

Edge cases follow from this. "-0" must come out as negative zero, and -1 * 0.0 gives that. "5." ends right after the point and is accepted with no fractional digits. "+", "-", "" and "." fall back, and so do "1.2.3", "7x", "1.5e", "1e400" and "1.0e-400". A 45-digit integer needs no tenths, so it stays on the fast path. A 45-digit fraction exceeds the table and falls back.

To test it, both functions need to be reachable, so I'll declare the fast parser and a thin wrapper around tryParseDouble in obj_detail. The test compares the success flag and the raw bytes of the double with memcmp. That way negative zero and ulp differences can't hide behind operator==. Both outputs start at 42.0, so a failed parse that leaves the result untouched also has to match. The inputs are a hand list of the edge cases above plus 60000 random tokens of each of two kinds, seeded for repeatability. The first kind has an optional sign, up to 11 integer digits, usually a point with up to 43 fraction digits, and now and then an exponent. The second kind is a float printed with %.9g, which is what writers emit. I'll stop reporting failures after a few so one systematic error doesn't flood the log.

Separately, the long-line test builds its megabyte string with chained operator+ on huge temporaries. I'll rewrite it with append and += so it produces the same text without those temporaries. That probably also quiets a compiler complaint about the concatenation.